The "Select and Modify Keys" form gets everything through one whole-program object. To reach the layout document, the group selection, the spacing options, the designer window and the platform services, it goes through that object. Every source file of the form includes the program header, so a change anywhere in the program rebuilds the form. It also means the form can't be built or tested without the whole application. The form should depend only on the pieces it actually uses. Its behaviour must stay exactly the same: the align, adjust, compress and expand tools, the fill-method choice, beeps and focus handling.

Right now frmSelectKeys keeps a program_ reference and reaches through it for everything. That includes program_.doc, program_.selection, program_.spacing and program_.designer, plus program_.DoEvents() and program_.Beep(). In this file it goes through program_ in GroupToolPrelude, ToolContext, EndGroupTool, the four Click handlers for the group tools, and optFillRow_Click. The spacing, key-checkbox and selection-toggle files of the same form follow the same pattern. Because of this, each file includes "app/Program.h" and gets everything the program knows about.

I want the form to hold its collaborators directly: doc_, selection_, spacing_, designer_ and platform_. Each file should then include only the headers whose types it names. Here that means frmSelectKeys.h, frmDesigner.h, GroupTools.h (for AlignEdges, AdjustSize, SpaceRow, FillRow and GroupToolContext), Selection.h, SpacingOptions.h, LayoutDocument.h and Platform.h. The calls themselves stay the same; only the receiver changes. DoEvents and Beep move to the platform object, and program_.platform.Screen() becomes platform_.Screen().

I could have kept program_ and only trimmed the includes with forward declarations. That doesn't work, because the form still needs the full Program type to dereference its members, so the coupling stays. Handing the form a narrow set of references is the straightforward fix, and it keeps each method's body readable. I'm keeping the local aliases such as `frmDesigner& designer = designer_;` even though they are now redundant. They keep the edits small, and the lines below them that go through the aliases stay untouched.

The risk is mostly about lifetimes and identity. The references must point at the very same objects that the rest of the program uses. If the form ended up with a copy of the selection or the spacing options, the tools would quietly act on stale state. For example, optFillRow_Click would set ExpandMethod on a copy, and SpaceFill_Click would then read a different value. The lambdas in ToolContext capture `this` and `designer`, and they are used within the call, so that part is fine as long as the form outlives the context, which it already does.

The form's header and constructor have to change too: the new members, and taking the references in place of the program. Whoever builds the form, probably the program itself, must pass doc, selection, spacing, designer and platform in that order. The members should be declared in an order that matches the initialisers. Every other file of frmSelectKeys must lose program_ as well, or it won't compile. I also need to check the parts of the three other source files that are elided.

For tests, the point is that the form can now be built against a fake platform and a small document. One test should check that Align_Click with no tool group beeps exactly once and leaves doc_.Changed false. Another should check that a valid group sets Changed, takes a snapshot, and brings the template key to the top of the z-order. I also want a test that selecting a fill method through optFillRow_Click changes the spacing options that SpaceFill_Click then uses. That would catch any aliasing mistake.